The HTTP server's connection caps are too blunt. Unauthenticated clients can open sockets and sit on them until the per-address or total cap is reached. After that, a logged-in handheld or the desk gets a 503 and cannot connect. One user can also hold any number of connections and WebSockets. A few large request bodies leave the process's memory permanently high. Deeply nested JSON is parsed in full before anything rejects it. The configured total can also exceed the process's open-file limit. I want logged-in users to be able to connect reliably, strangers to get short lives and be evicted when needed, per-user caps, and memory to settle after large bodies.

Today the accept path calls `limiter->acquire(address, why)` first and only then builds an `HttpSession`, passing it the slot. The limiter sees an address and two numbers, `maxConnectionsPerAddress` and `maxConnections`, so it can only refuse the newcomer. Every connection also gets the same `idleTimeout` while waiting for a request and the same `headerTimeout` for its header. A client that connects and sends nothing therefore holds its slot for the full idle period. Nothing records who a connection belongs to, so an anonymous socket and the desk's socket count exactly the same.

The root cause is that the limiter has no way to close anyone, and it cannot tell strangers from users. I will build the session before acquiring, so I can hand the limiter a `Closable` it may evict later. If the limiter refuses, `takeSocket()` releases the socket back to the `Refusal` path. If it accepts, `holdSlot` attaches the slot and `run()` proceeds as before. I considered refusing strangers earlier or simply raising the caps. Neither keeps a logged-in device from being shut out, whereas evicting the oldest idle anonymous connection does. That is why each slot gets marked busy in `handle()` and not busy in `finished()`, so the limiter never picks a connection that is mid-answer. The limiter constructor moves to a `ConnectionBudget` holding the anonymous and per-user figures.

Identification happens per request through the `identify` callback in the options, wrapped in try/catch. A thrown error is logged and the connection simply stays anonymous. A non-empty user moves the slot out of the anonymous pool, carrying the reserved flag for the desk. On upgrade, `becameWebSocket` tells the limiter the slot is now a WebSocket, passing a weak pointer to it, so the per-user WebSocket cap can close that user's oldest socket.

For timing, I record `firstRequestBy_` at construction from `firstRequestTimeout`. Until a request has been served (`servedOne_`), both the idle wait and the header wait are clamped to that deadline. Anonymous connections also wait at most the shorter of `idleTimeout` and `anonymousIdleTimeout`; identified ones keep `idleTimeout`. Once the deadline has passed, the difference goes negative. I expect `expires_after` then fires at once, which is the behaviour I want, but it is worth a test.

The JSON depth check runs in `handle()` before routing, when `maxJsonDepth` is positive. A body that fails gets a 400 with `kJsonTooDeep`, kind `invalid_input`, and `Connection: close`, through `answer` so the busy and in-flight bookkeeping unwinds normally. For memory, a body of `kLargeBody` or more sets a flag. After its response is written I shrink the flat buffer and call `malloc_trim(0)`, which is why `<malloc.h>` is needed. Finally, the constructor raises `RLIMIT_NOFILE` to the hard limit. It then caps the total at the limit minus 128 spare descriptors, or at half the limit when the limit is small. A total of zero, meaning uncapped, gets that clamp too.

Tests should pin down several behaviours. A silent connection must be closed near `firstRequestTimeout`. A full anonymous pool must evict its oldest idle member instead of refusing a newcomer. An identified connection must keep the long idle timeout, and a user's fifth WebSocket must close their oldest under the default cap of four. A body nested one level past the limit must get a 400 and be closed, while an equally deep bracket inside a string must not. The connection total must never exceed what the descriptor limit allows.